The test for "is this attribute a plain, writable object slot, and at what offset?" is written out by hand in at least two places. One is the slot lookup that gate construction uses. The other is the per-type kind cache that records where `on_qubits` lives. The "is this class made directly, with exactly these `_fields`?" test is also duplicated: gate makers spell it out inline, and another class keeps a private copy. These copies can drift apart, so a later change to what counts as a usable slot could fix one path and not the other. Both checks should have one shared definition, and behaviour should not change.

Today `Slot::find` looks the name up and takes the descriptor. It accepts it only when the descriptor's type is `PyMemberDescr_Type` and the member is `T_OBJECT_EX` without `READONLY`, then records `m->offset`. The kind cache repeats the same three conditions on the descriptor that `_PyType_Lookup` returns for `on_qubits`. Separately, `GateMaker` checks `tp_new == PyBaseObject_Type.tp_new` and `declares_fields` inline. A class further down has a private static `direct_type` doing exactly that.

I want one helper, `object_slot_offset(descr, writable)`, that returns the offset or -1. I'll put it in a shared header, probably `attr_plan.hpp`, so both files can include it. In `Slot::find` the result goes straight into `offset_`, and the existing `offset_ >= 0` return keeps working. I also need to confirm that `offset_` starts at -1 before the lookup. Otherwise a found but unsuitable descriptor might not clear it, but with the helper always returning -1 on failure that case is covered. In the kind cache I only call the helper when `descr` is non-null, because `_PyType_Lookup` returns a borrowed pointer that may be null. I need to check that `on_qubits_offset` defaults to -1 so assigning the helper's result keeps the same meaning.

For `direct_type`, I'll move the private static up to a free inline function next to `declares_fields`. `GateMaker` then calls it with either `{field_name}` or `{}`. The two branches stay separate calls because an `initializer_list` can't be built conditionally. The class's own `direct_type` goes away, and its callers should find the free function by the same name. Tests should pin down that a writable `__slots__` member yields a fast path. A readonly member, a property, or an unrelated descriptor should yield none. A class with its own `__new__` or mismatched `_fields` should fall back.